The bracketed-layout probe in ParseEntry tests the size-line check inside its loop and breaks out on the first pass when it fails. That hides a condition that never changes between passes. I want the loop restructured so it plainly reads "only when the line is a size line, try each bracketed layout", with parsing behaviour left exactly as it is.

The loop over Layout::Spaced and Layout::Compact opens with a check of `sized` and breaks with the comment "neither bracketed layout fits". `sized` is computed once from IsSizeLine(line) before the loop and never changes inside it. So the check either breaks on the first pass or does nothing on every pass. A reader has to work that out. I will hoist it into a plain `if (sized)` around the loop, which states the precondition once and removes the break. Other parts of the reader are being tidied the same way, folding repeated held-byte range checks into Holds().

The behaviour has to stay identical. When the line is not sized, nothing in the block runs, not even reader.Return(head). That is harmless because the code after the block calls reader.Return(head) anyway. When it is sized, each layout still rewinds to head first. An Unrecognised attempt still returns at once, and a Fitted attempt still records the layout through `fitted` when that pointer is non-null. Tests should pin down three cases: a sized line taking Spaced, a sized line falling through to Compact, and an unsized line skipping both and reaching the later parsing with the reader back at head.